Several dialog tests each carry their own private copy of a helper that builds one recorded channel: a sine of a given number of periods and amplitude about code 128, with the same zero code, scale, time base and 20 µs sample period. Some also repeat the constants that go with that recording. When one copy drifts, the recordings no longer agree with each other or with the figures the tests expect. The tests should build these standard recordings from one shared definition, and every test should keep writing exactly the same files and checking exactly the same numbers as it does now.

In this test file a local `Channel(index, count, periods, amplitude)` fills in a `wavegen::SignalSpec` (count, periods, amplitude, offset 128), generates the codes, and wraps them in a `wavegen::SavChannel` with zero code 128, `voltsPerDiv` 1000000, `timePerDiv` 1000000000 and `samplePeriod` 20000000. `WriteRamp` uses it for CH1, and for CH2 when `twoChannels` is set. `WriteTwoTone` uses it for the first part of its channel and then sets `samplePeriod` to 5000000. The frame statistics test has almost the same helper with a fixed count of 1000, and it keeps its own `kRecordS` and `kVoltsPerCode`. The duplication is the problem, not any wrong output.

I am moving this into a shared test header, `dsp/FrameRecordings.h`, under a `framerec` namespace. I am splitting the work into two steps. `framerec::Sine(periods, amplitude, count)` produces the codes, and `framerec::Channel(index, codes)` wraps them with the standard scale. The record constants move into the same namespace. I could have kept one four-argument helper, but the split lets a caller generate its codes some other way and still get the standard channel settings. The frame statistics file calls `Sine` without a count, so the count has to default to that file's 1000 samples. This file passes `count` on every call, because its records are not always that length.

What has to hold is that every recording comes out byte-identical. The shared `Channel` must set the same zero code, `voltsPerDiv`, `timePerDiv` and `samplePeriod`, and `Sine` must use offset 128. In `WriteTwoTone`, the later override of `samplePeriod` to 5000000 still follows the call, so that channel keeps its 5 µs period. The second tone there is still built with its own `SignalSpec`, and I leave that as it is. A third test drops its explicit offset, zero code and `voltsPerDiv` and relies on the defaults. That only works if those defaults really are 128 and 1000000, and I should check that before relying on it.

No new test is needed. The existing expectations (summary texts, frequencies, closed-form PK2PK built from `framerec::kVoltsPerCode`) already pin the recordings down. If they all pass unchanged, the shared helper reproduces what each local copy did.